The CLI dispatcher reaches process-wide state directly: the environment, the console, and a global version alias. Handlers take only their words, and help is assembled apart from the command table. Commands should get their environment, output and process runner from the caller, so they can be tested without the real process.

Right now the header exports a table of word/handler pairs through commandWords(), a cliVersion alias onto build::version, and a Handler type that takes only the words. Run(words) prints help and the version itself. Handlers like doctor and whoami call getEnv, runProcess, printOut and loadCLIConfig directly, so none of them can be exercised with a fake environment or a captured console. I want a Context passed to every handler. I also want each top-level entry to carry its handler together with its help record. Then rootCommandSpec() can build the whole catalog from one list instead of help knowing the vocabulary separately. I could thread individual dependencies into each function instead, but one context object keeps the signatures uniform.

Version becomes an ordinary handler in the table, so the build-settings include leaves this header. The separate version-word check still needs a look, so that -v and --version keep working. doctor, whoami and every other family need their signatures moved to (Context&, Args). Their JSON readers and writers probably move elsewhere. Tests should pin down several things: help still wins over every word, an empty invocation prints root help, "help" followed by a path honours --json, version prints the build string, and doctor reads KELBRIN_* variables from the injected environment.